The lesson-writing benchmark reports the median, the 99th percentile and the longest frame by wall clock, plus the whole run's main-thread processor time. It does not say how many frames were slow, and it gives no per-frame processor-time view. On a loaded machine, wall-clock times also count waiting for a core, so a bad p99 can come from other processes rather than our own work. We want the report to show, for the writing phase, how many frames took longer than a 60 Hz frame and how many took longer than 50 ms. It should also give the slow-frame count and the tail figure by processor time.

Right now `run` collects each frame's wall-clock milliseconds into `frames`, counting from when the writing started. When the writing ends it cuts that vector back to `framesAtStop` and moves it into `Lesson::frames`. `WritingALesson` then turns this into fps, p50, p99 and max, and reports the first frame from `lesson.first`. Processor time exists only for the whole span (`cpuStart`, `cpuStop`), and `cpuOf(line)` probably already pulls a processor-time figure out of the child's lines. So per frame we have only wall time. A percentile or a maximum also can't say whether one frame went bad or hundreds did, and that is the question that matters against the 50 ms goal and a 60 Hz screen.

I'll add a `framesCpu` vector next to `frames`, both in `run` and in `Lesson`. On each "frame " line I push `cpuOf(line)` right after the wall value, so the two vectors stay index-aligned. At the stop, `framesCpu` has to be cut to `framesAtStop` as well, the same as `frames`. Otherwise frames from the closing would leak into its counts, and the two vectors would no longer line up. Both move into the `Lesson` together. I still need to check that `cpuOf` returns milliseconds for a "frame" line and not seconds or a running total. A running total would make every frame look long. If the figure were cumulative I'd have to take differences instead.

For the counters I'll use plain `std::count_if`. That gives frames above 1000.0/60 by wall time and by processor time, and frames above 50 ms by wall time. I'll also add `p99_cpu_ms` through the existing `percentile`. I'm not adding a 50 ms count by processor time. The goal is stated in wall time, and the cpu 16 ms count is the one that shows whether the slow frames are our own work. The comparisons are strictly greater than, so a frame of exactly 50 ms isn't counted, which matches "over 50 ms" in the header. The header comment also needs a sentence on the new counters, since it is where the meaning of the output is written down.

Edge cases: if no frames come in, `count_if` returns 0 and the counters read 0. I should check that `percentile` on an empty `framesCpu` behaves the way it already does for `frames`, because `max_ms` guards against emptiness but the percentiles rely on `percentile` itself. The new counters are set only in `WritingALesson`, so OpeningALesson's output doesn't change. `<algorithm>` is probably already included, since `std::max_element` is used, but that needs a check.

To test this, I'd feed `run`'s parsing a known stream of frame lines with wall and cpu values on both sides of 16.67 ms and 50 ms, including some after the stop. Then I'd confirm that the counts cover only frames up to `framesAtStop`, that `framesCpu.size()` equals `frames.size()`, and that a frame of exactly 50 ms is not counted as over 50.